The keeper's end-to-end tests miss several ways the keeper can get into trouble, and a few are flaky. Nothing checks that the error answer is still valid JSON when the database path is not UTF-8. Nothing checks that text rows another program wrote in non-UTF-8 bytes leave the keeper running. Nothing checks that a flood of idle, half-sent connections leaves room for a real request. Nothing checks that a read-only database, or a read-only "-shm" file, is reported by name and recovered from, both while running and after a restart. A locked poll should also still report what is kept. Timing-sensitive tests should wait for conditions the same way, not with copied loops.

Several tests poll the database with hand-written deadline loops. The first-poll test, the every-second test and the XDG state test each build their own `steady_clock` deadline with their own sleep interval. `PollsOnItsOwnEverySecond` even has a local `wait_for` lambda. I want one shared helper that waits on a predicate with a timeout. Each call site then reads as a single assertion, and all but the XDG one print the current count when they fail. `RoutesAnswerWithTheRightStatus` checks the history right after start without waiting for the first poll to land. That is a race, so it should first wait until the count is "3".

The locked-database test checks only that `Stored` is "0" on a 503. A client also needs `Kept` there, and it should be "2" even though nothing was stored. I add that expectation with a message that says why.

For non-UTF-8 input there are two cases. The first is a database path with Latin-1 bytes under /dev/null, so opening it fails and the error names the path. The answer must still be a JSON object, and the bad bytes should appear as U+FFFD in `Error`. The second is a row another program inserts with invalid text in `serial` and `radiation`. I do not want to fix one exact outcome at this level. The history route may answer with JSON or may be cut short. If it is cut short, the stderr log must contain the one line about closing a connection after an error. In both cases `/metrics` and a fresh poll must still answer 200, and SIGTERM must give exit 0.

For the connection cap I open 70 raw sockets, more than the keeper's cap of 64. Each one sends a request without the final blank line. A real `/metrics` request must still get 200. The oldest idle socket must then see its stream end with no bytes, and not time out, which shows the longest waiter was evicted.

The read-only test is the subtle one. Root ignores file modes, so when `geteuid()` is 0 I open the directory to everyone and run the keeper through setpriv as uid/gid 65534. The sequence is as follows:
- Store two readings, then make the database read-only and restart. A poll must report `Kept` "2" and name the database as "not writable: <db> (".
- Make the database writable again while the keeper runs. SQLite has made the "-shm" file as read-only as the database was, so the next error must name the shm file instead.
- Restart, and the same shm error must show up. Then fix the shm permissions and let the device report erased, with status "3" and no points.
- The reading held in memory must still be stored: status "3", one stored, three kept.

Two other things have to change with this. The full-disk test's tmpfs grows from 128k to 256k. That is probably because the newer database layout, with its rollup tables, needs more room before polls start failing. I should confirm that the test still reaches a full disk within its 100 polls. The `ChildProcess` calls drop their per-run temporary output directory argument, so I need to check the harness signature matches. The new headers are unistd.h for `geteuid` and the shared raw-socket support for connecting and reading to end of stream.